The database file db_o2.db stores the highest SpO2 in a tb_check column named o2_high. Other programs that read db_o2.db expect that column to be called o2_max. Every write should use o2_max. Files written by earlier builds should get the column renamed back to o2_max, with all their values kept.

At the moment RecordDatabase writes the highest SpO2 into o2_high. renameHighestSpo2Column renames the seventh tb_check column to o2_high whenever it sits between SecPerPoint and o2_avg and o2_high is not already in the table. Because of that, our files diverge from what other readers of db_o2.db look for. I keep the same mechanism but point it at o2_max: it skips when o2_max already exists and otherwise renames the seventh column to o2_max. It still finds the column by its neighbours rather than by its current name, so both o2_high files and files with older names recover in place, with values kept. insertRecord needs its column name and bind placeholder changed as well.

This helper, and probably its sibling that fills data, insert into tb_check by column name, so both have to say o2_max. Otherwise their inserts fail against the new schema. The tests should check three things. A fresh file lists o2_max in the seventh place. An old file whose seventh column is o2_high gets renamed to o2_max. That file still keeps spo2Max at 98.